When a serial port won't open, the link currently reports just the raw driver error string, such as "Permission denied". A model railway user can't act on that. They need to know what to do next. If the user isn't in the group that owns the device, the message should name that group and say how to join it. If the device is held by another program, it should say so. A port that doesn't exist, or no port chosen at all, should be reported plainly. Any other failure should still keep the driver's own wording.

Right now TSerialPort::Open sets the failure reason to serial_->errorString() and nothing else. It then clears the error and returns false, and LastOpenError passes that text on. On Linux, QSerialPort gives PermissionError both when the user lacks rights to the device and, as far as I can tell, when another process already holds the port. So the same "Permission denied" covers two problems with opposite fixes. That is why the user can't act on the text.

I want one pure function that turns the device name, the QSerialPort error code, the driver text and a small description of access into a sentence. A separate probe fills in that access description: whether the device exists, whether it is in use, and which group owns it. I'm keeping the probe apart from the wording so the wording can be tested without real hardware and without a particular user's group membership. Open then calls the probe and the advice function in place of the plain errorString. Putting this inside Open's error branch, or in the link layer, would tie the text to a live port and make it hard to cover.

The edge cases follow from that. If the owning group is unknown, the message falls back to "dialout". The group may also be something else, such as "uucp" on some distributions, and then the message must use that name, including in the usermod command. A port that exists and is busy should say it is in use by another program, not talk about groups. A missing device gives "no such port". An empty device name gives "no port chosen". Every other error, ResourceError for example, must still include the driver's own words so nothing is lost.

The test pins those cases with a table of device, error, access and an expected piece of the text. A second test covers the busy case end to end. It opens a pseudo-terminal with QSerialPort, then tries TSerialPort::Open on the same slave, and expects the failure reason to say the port is in use by another program. This needs the serial port header and the new advice header in the test file.